The roster edit card loses data without a word. When a card cell is bound to a field name that hmc.edb no longer has, the text typed there is left out of the save and the save still reports success. This happens after a roster design drops a column, or when a deleted label leaves a stale code. A second problem: when the roster window shows a query, the card reads the query's copy of the employee and not the roster record as it stands now. Stale values can then be shown and written back. Saves should refuse unknown-field texts and name the field. The card should always show the roster's current record.

Right now the FieldTexts contract says that names the table lacks are simply passed over, and WriteValues skips them. The card can still be bound to a column that a later roster design removed. Whatever the operator types there then vanishes, and the change is reported as done. ShowRecord reads through ReadRecordTexts on the shown table's path. Over a query that is a copy taken at query time. If the roster has changed since, the card shows old values, and a save stores them back.

I want two things exposed from this header. ReadRosterFieldNames gives the set of field names hmc.edb has now. It returns an empty set when the roster is not made yet and a failure naming the table when the table exists but won't open. The window can use that set to bind only real fields to input cells, and to check again right before saving. In the records code, CheckValues gains a first check that refuses any non-empty text under an unknown name. An empty text is still skipped, because it stores nothing. The refusal happens before anything is written. Doing it there rather than only in the window means every caller gets it. ReadShownEmployee reads the shown row and, over a query, looks up the roster record by the row's 档案编号. A row with no number is returned as the query holds it. A number the roster no longer holds fails and names it.

Tests should cover these cases. A value under a dropped column is refused with the field named, and nothing is stored. An empty value under such a name still saves. A card opened over a query shows roster edits made after the query ran.